When another program holds terminal.db locked, for example a shell or a backup, a pass or delivery outcome whose write is refused should simply be held and tried again at the next round. Today every failed write opens the database afresh before trying again. With a locked file, each open and check waits out the lock once more on the main thread, and the file ends up reported as unreadable. Only a connection that was opened read-only needs opening afresh, since that is the only way it can write once the file is mended. A test should pin down both cases.

Today `Database::transAdd` and `Database::transUpdate` both answer a failed statement the same way: they call `reconnect()`, which ends in `setUp()`, and run the statement once more. That is right for one case only. A connection opened read-only cannot roll back the journal a failed write left, and it cannot write once the file is mended. `transNextDue` already handles that case by reopening on SQLITE_READONLY (8). For a file that another process holds locked, reopening does harm. The open and the checks in `setUp()` meet the same lock and wait it out again, on the main thread, at every try. The check can also conclude the file cannot be read and log "Cannot read", which is simply wrong.

So I make the retry depend on the error. I move the read-only test into a `reopenMends()` helper, which `transNextDue` will also use. I add `recoverAfterFailedWrite()`. It reconnects only when `reopenMends()` says so. It runs `setUp()` again only when the last file check reported a problem (a missing file, or a folder in its place) and the error is not BUSY (5) or LOCKED (6). It returns whether one more try is worth making. Everything else returns Failed or false, and the link holds the record for the next round on the same connection. One detail: `insertTransaction` calls `uuidStored()` after a failure, and that query would overwrite `m_lastErrorCode`. I save the code together with the error text and restore both, otherwise the decision would be made on the wrong code. The header comment on `transUpdate` also needs updating, because it still promises a fresh connection.

The test has to tell "reopened" from "same connection" without relying on timing. I set `PRAGMA cache_size` to a marker value on the link's connection, whose name starts with '{'. That setting belongs to the connection alone, so a fresh open loses it. The helper also reads the value back. It returns 0 unless exactly one such connection exists, so a leftover connection cannot make the test pass by accident.

For the lock itself I need a real second process, since a connection inside the test process would not behave like a backup or a shell. `DbLocker` starts the program given by `KVET_DBLOCKER` with the folder and a lock kind: "exclusive" (nobody reads or writes) or "reserved" (reads pass, writes wait). It waits up to 10 seconds for "locked\n" on the helper's output. `release()` closes the helper's input and expects a normal exit with code 0. The destructor kills the helper if it is still running. The helper program and the build setting that defines `KVET_DBLOCKER` still have to be written. The read-only case uses the existing `ImmutableFiles`, followed by a restart so the database opens read-only.

Each case runs for a new pass (an INSERT) and for a delivery outcome (an UPDATE). For the outcome, the lock has to arrive after the back office has the transaction. I apply it from the simulator's `requestReceived` handler, before the reply leaves. One later round must keep the record held, with no extra post.

For counting, the number of tries is one plus the number of "WARN: Database still refuses writes (" lines, and there must be at least two. The failed INSERT or UPDATE statements must equal that number, or twice that number when the connection was reopened. "Cannot read" must never be logged, and the marker must survive exactly when there was no reopen. Once the fault is mended, the next round writes the record and delivers it once with status OK. The read-only connection fails one more time before it is opened afresh.